Bulk inserts into a table spend needless time on every full statement: each write borrows the statement from the connection's cache, binds every value including every NULL, and hands it back, even though consecutive full statements are identical. Inserts with many NULL columns should get cheaper. The rows written must stay exactly right. In particular, a place that held a text in one write must read NULL when the next write puts NULL there, even across separate inserts.

Today `BulkInsert::write()` builds the SQL for however many rows are pending and lends that statement from the `StatementCache`. It binds each pending value, NULLs included, then steps the statement. Afterwards it clears the bindings, because texts are bound where they lie, and a scope guard gives the statement back, finalizing it if it failed. For a long insert almost every write uses the full-size statement, so this borrow, bind-all and clear cycle repeats identically.

I'll keep the full-size statement out of the cache from its first full write until `finish()` or the destructor, and track per place whether it is bound to NULL. A NULL then needs binding only where the place held a value the time before. Statements of other sizes keep the old lend, clear and give-back path. The full one goes back only at the end, or immediately if it fails. The danger is stale bindings. A text left bound would be written where NULL is meant, or would point into freed memory. So I clear bindings both when lending (the cache may hand back a statement another insert used) and when giving back. A null `stmt` should throw the closed-database error instead of being used.

The test must catch a skipped NULL bind. With 499 rows a statement, an odd count, alternating text and NULL makes every place flip between the two across writes. A second insert that writes only NULLs reuses the cached statement. The test then checks 600 matching texts and 1800 NULLs out of 2400 rows.